When a scene is opened and several of the images it names cannot be found, a separate message box appears for each missing image. A scene that references many moved textures therefore floods the user with dialogs. Opening such a scene should instead produce one message at the end of the load that lists every missing file once. Messages raised outside a scene load should behave as they do now.

Right now CEngine::Raise passes every outcome straight to boxora::RaiseMessages. While recordingLoad_ is set, it also merges the outcome into loadOutcome_. Every "textnotfound" message raised during ApplySceneFile therefore becomes its own box. My plan is to keep merging the full outcome into loadOutcome_, so that TakeSceneLoadOutcome still sees everything. Only the copy that gets shown changes. Under the same loadOutcomeMutex_, when recording is on, I strip out "textnotfound" messages that have at least one argument, and I store args[0] in a new missingOnLoad_ vector, skipping duplicates, so that each file is listed only once. Whatever messages remain are raised after the lock is released. That ordering avoids holding the mutex across the UI call.

In LoadSceneNow, I swap the vector out under the lock at the same moment recording is turned off. This leaves the member empty for the next load. If anything was collected, I raise a single "Common"/"filesmissing" failure with the names joined by newlines and passed as the %s argument. Messages with no arguments still pass through unchanged. The header needs the new member, and it should be covered by the existing mutex. A test should check that loading a scene with several missing images, including repeats, raises exactly one message with each name listed once, and that loadOutcome_ still contains the original messages.